Every sheet dialog tracks its own single open instance by hand: it keeps a file-local pointer, threads it into the base dialog's constructor, and repeats lambda boilerplate to hook up each control. The move-objects dialog is part of this. I want one uniform way to do both, so dialogs stop carrying this plumbing and stop drifting apart.

Today MoveObjectsDialog takes a `SheetDialog** slot` and passes it straight to the SheetDialog constructor, probably so the base can clear the caller's pointer when the sheet goes away. It then connects `pushButton1_` and `pushButton2_` with lambdas that call `PushButton1_Action` and `PushButton2_Action`. The shear dialogs do the same, with `current` pointers, copied `instance()` bodies and `guarded` lambdas. I am moving instance tracking into a shared template held by each concrete dialog and dropping the slot from the SheetDialog constructor. That way the base no longer needs to know about callers' statics.

MoveObjectsDialog therefore loses its slot parameter. Every place that constructs it, probably the move-specific subclasses or factories, has to stop passing a pointer and keep its instance through the shared holder. I will also switch its buttons to the base's member-pointer wiring, like the other dialogs. Before doing that I need to confirm how that wiring treats plain push buttons, since these two were connected without `guarded` until now. Tests should check that asking for the dialog twice gives back the same object, that closing it lets a fresh one open, and that both buttons still reach their actions.